Name fields that must fit code page 1252 lose or mangle some ordinary input. If someone types or pastes "José" as a plain "e" followed by a separate combining accent, the result is not the single accented letter the code page has. Ligatures such as "ﬁ" and the Dutch "Ĳ" cannot become the two letters they stand for today. These names should come out as "José", "fine" and "IJsselmeer". Characters with no near equivalent should still be refused as they are now, so the order record carries what the person meant.

Today NearestCp1252Letter maps one character to one character. It tries three things in order: the character itself if it is representable, then the fixed table of stroked letters, then dropping marks under canonical decomposition. Failing those, it drops marks under compatibility decomposition, but DropMarks can only give back a single char32_t. A ligature like U+FB01 decomposes to two letters, so it can never come back. FilterEntryText also works on the raw code points. A decomposed "e" plus U+0301 reaches the loop as two characters. The "e" is kept, and the lone combining acute is not in the code page. It is most likely refused, or at best leaves a plain "e" where "é" was meant.

I'll fix both ends. For names, FilterEntryText first normalizes the text to NFC, so a letter and its separate accent join into one precomposed character before filtering. The mapping then returns a QString instead of a single code point, which I rename NearestCp1252Letters. The header comment needs updating too, to mention compatibility forms. In the compatibility case I take the NFKD form and recompose it to NFC, so pieces like "I" plus a mark come back together where the code page has them. Then I walk the parts. A part that is representable and not a control character is kept. A bare mark is skipped. A part that mark-dropping can reduce is reduced. Anything else refuses the whole character, so a half-mapped string never slips through. An empty result is also refused.

The loop in FilterEntryText now carries a QString per input character. The pending-blank check must compare that string with a single space, not a code point. The refused text still gets the original character. Other entry kinds are not normalized, because only names are mapped to the code page. The declaration in the header has to switch to the new name, and any other callers of the old function probably need a look.

Tests should pin "José" written with a separate accent becoming "Jos" plus a precomposed é with nothing refused, "ﬁne" becoming "fine", and "Ĳsselmeer" becoming "IJsselmeer". The existing cases should keep holding. Full-width letters become "AB", "Li 明" still refuses the CJK character, and an emoji beyond the BMP is still refused.